Which editor is active (pages, start-up screen or user menu) is stored in the project document, next to its data, although it is purely a matter of what the window is showing. Anything that reads or copies the document therefore drags this UI state along, and the document can no longer be treated as just the project's content. I want the active editing mode to belong to the window's view state instead. The document should keep real project data such as the default zoom or the panel model index. All editor routing, zooming, tool selection and close or new handling should behave exactly as before.

Today every decision about which editor receives a command reads `Doc.EditMode`. In this file, `StepPageWindow` chooses between the page editor and stepping through the image windows. The zoom handlers `MmPgSizeAllClick`, `MmPgSizeClick`, `MmPageSizeClick`, `TbZoomInClick` and `TbZoomOutClick` choose between `PageEd` and `Screens`. The same checks are spread across tool selection, the memo and font helpers, full screen, opening the user menu and project close. The value is only about what the window shows, yet it sits in the document.

The fix is to move the field to the window's view state and read `View.EditMode` wherever `Doc.EditMode` is read now. I am not adding a wrapper getter on `TKhm` or keeping a forwarding alias in `Doc`. Either would hide where the state really lives, and an alias could let the two copies drift apart. What stays in `Doc` must stay untouched. `MmPgSizeAllClick` still writes `Doc.DefaultZoom` before it checks the mode, so the default is recorded even when no page editor is active. `OpenUserMenu` still stores `Doc.PanelModelIndex`. Only the mode assignment beside it moves.

The conditions themselves do not change. `MmPgSizeAllClick` returns early unless the mode is Pages or StartScreen. `MmPageSizeClick` shows the page's own zoom only when a page is current in page mode, and otherwise shows the screen zoom when not in page mode. `CloseProject` and `MmNewClick` still save the layout only in Pages or StartScreen mode. The one ordering risk is a reset: `MmClosePrjClick` sets the mode back to Pages after the project is cleared. I should check that nothing that resets or reloads `Doc` was relied on to reset the mode too. If the document is ever reinitialised wholesale, the view mode now survives it, and every such site needs an explicit reset.

Every read and write has to move together: the editor helpers, the active-page lookup, full screen, the user menu, `MmLxeClick`, and the close, new and open paths. Any place that serialises or compares `Doc` also needs a look, so the mode does not linger there. Tests should pin down a few things. Zoom and tool commands go to the page editor in page mode and to `Screens` otherwise. Closing a project returns the mode to Pages. Changing the mode does not count as a document modification.